The code that writes a sorted point's position and normal back into the caller's arrays, undoing the engine's scale, exists only inside the host loop of `points_in_caller_frame`. Device code needs the same per-point conversion. It should come from one shared routine, so the host and device paths cannot drift apart in scaling or layout.

Right now `points_in_caller_frame` loads each sorted `PointNormal` and finds the row offset as three times `sorted_indices[i]`. It multiplies the position by `inverse_scale` and the normal by `inverse_scale` squared, and skips either output when its pointer is null. All of this is written inline in the lambda passed to `for_each`. I want the same per-point write available from device code, so I am moving it into a `GYRANT_HOST_DEVICE` inline function in the shared header next to `all_finite`. It takes the point, its sorted index, the inverse scale and the two output pointers, and the host loop calls it. Copying the block into a kernel would be simpler, but then the squared-scale rule for normals would live in two places.

The behaviour has to stay exactly the same. Null pointers still skip their output. The row offset is still computed in `size_t` before the multiply, so large indices don't overflow in 32 bits. Because the scale is a power of two, the results stay exact. A test should round-trip points through a scene with a non-unit `query_scale` and check bit-exact positions, normals scaled by the inverse squared, and correct behaviour when either pointer is null.